A getURL with GET or POST to a browser window goes wrong in two ways. The method and the load-target and load-variables bits are read from the wrong ends of the flags byte. When a window is opened, the timeline's variables are dropped instead of being added to the address. Lessons that open pages with form data then lose that data.

Right now getUrl2 takes the method from flags >> 6 and takes loadTarget and loadVariables from bits 2 and 1. Authoring tools write the flags the other way round: the method sits in the low two bits, 0x40 is load-target and 0x80 is load-variables. So a plain POST of 2 reads as a load-target request and gets routed into loadInto. Even with the bits read correctly, the host's getUrl receives the bare url, and any variables are dropped. I'll take method as flags & 3 and read the two load flags from 0x40 and 0x80. Then, for a window target with method 1 or 2, I'll encode the variables of act.target, or act.baseClip when there is no target. A browser window opened by address alone can't carry a body, so even POST puts them in the query string.

Edge cases. An fscommand: url must not get a query string tacked on, so I'll skip it. If the url already has a '?', I join with '&'. If there are no variables, the url stays as it is. Levels and clips still go through loadInto, which presumably handles bodies itself. A test should check that getURL("page.htm", "_blank", POST) with name = "Tom" opens "page.htm?name=Tom" with target "_blank". It should also check that loadVariables with POST puts the variables in the body and with GET puts them in the address.